Cleaning up transaction memos and check numbers is a hot path when statements are parsed. The memo-to-payee cleanup, the check-number cleanup and the check-from-memo extraction do their removals and replacements by building a new string every time, and the memo cleanup upper-cases the whole memo again for every lead phrase it looks for. Most memos contain none of these phrases or marks, so nearly all of that work is wasted. These routines should do little work when there is nothing to change. Every result must stay exactly as it is today.

Today CleanupMemoForPayee calls RemoveIgnoringCase once for each entry in kMemoLeadPhrases. Each call is case-insensitive, so it probably upper-cases the text and the phrase and returns a fresh string even when nothing matches. After that loop, ReplaceAll and Trim each make another copy. CleanUpCheck and ExtractCheckFromMemo work the same way: RemoveAll and ReplaceAll are chained over a list of marks and words, and each call reallocates. The common case is a clean memo, so the cost comes from copying, not from the matching itself.

For the memo, I upper-case each lead phrase once into a static vector and upper-case the text once. I call RemoveIgnoringCase only for a phrase that the upper-cased text contains. After a removal I upper-case the text again, so later phrases are tested against the current text, as they are now. The order of phrases stays the same. For plain replacements I add an in-place helper to rtl, ReplaceIn, that takes flags. It finds the first hit and returns without touching the string if there is none. It replaces in place when asked for the first hit only, and it falls back to StringReplace for replace-all or ignore-case. Its default flags must mean "replace every occurrence", so that it can stand in for RemoveAll and ReplaceAll. The same helper serves the amount and date cleanups in other files.

I could add a RemoveIgnoringCase-style fast path inside each call, but upper-casing the text per phrase is exactly the cost I want to avoid. So the single upper-cased copy lives in the caller. In CleanUpCheck, the " T" removal only runs when the text holds a 'T' or a 't'. The skip is only correct if RemoveIgnoringCase's case folding matches nothing else to T, and the same holds for the memo check agreeing with RemoveIgnoringCase's own matching. I still need to confirm that both rely on rtl::UpperCase.

Tests should compare the new outputs with the current ones. They should cover memos with no lead phrase, memos with mixed-case phrases, and a removal that exposes another phrase. They should check that '#' still becomes a space and that a leading date is still stripped. For checks, they should cover '*', the listed marks and " t" in lower case. For ExtractCheckFromMemo, they should cover every separator word.